The four-part voice leader sometimes gives up the root in the bass. This happens when no voicing keeps every rule, as in a remote step from G: V to f♯: V. It also lets an inner voice move by an augmented second, such as F rising to G♯ in A minor II–V. It will leap the bass down a seventh where a step up is available. Every rule break is weighed the same, so these poor choices can win. The root should always stay in the bass, graver faults should count before lighter ones, and the nearer bass root should be preferred. Leading from four bare notes should give the same result as leading from the chord they spell.

Today the leader ranks each candidate voicing by its plain count of hard-rule breaks and then by four preferences. The test file has its own Breaks function, written from the contract. It adds one for each failed H1 check, for each voice out of range, for crossing and spacing, for parallels, for overlap, for a doubled leading tone and for hidden perfects, and every break carries the same weight. Because of that, when a remote change leaves no voicing that keeps every rule, giving up H1 costs the same as a single overlap. The search can then move the root out of the bass. The leader also sees only the previous four notes and not the chord they formed. Without knowing that G♯ is spelled as G♯ and not A♭, it cannot tell an augmented second from a minor third.

I plan to move the rules into a shared module that the leader and the tests both use. It will report every break and weight each one as grave or other. The test's Weight helper then becomes a comparison of that (grave, other) pair, so the test checks against the same rules and does not keep a parallel copy that could drift. This is better than changing the hand-written Breaks, because the leader now needs spelling, the previous chord and per-rule weights, and a second implementation of all of that would be fragile. H1 stops being tradeable. AllVoicings therefore keeps only voicings with the root in the bass and the other two pitch classes present, which also shrinks the brute-force search.

The previous chord has to travel with its notes, so LeadVoices will take a voiced chord, meaning the notes together with the chord. Lead, the random-sequence test and the benchmarks all need to build one. For callers that only have the four notes, the bare-notes overload should spell them as the key's chord that holds them. A test should pin that leading from the notes alone gives the same result as leading from the chord itself, for A minor II–V, V–VI, Neapolitan–V, and a borrowed VI to V in C.

The preferences grow from four to five. A new field after the doubling preference is set when the bass moves by more than seven semitones. With it, IV–V in C takes G a step up rather than a seventh down. The read test should also check the spelled third in Names[1], including G♯ for A minor V and C for the borrowed VI, because the augmented-second rule depends on that spelling.

ExpectBestOf changes in several ways. It looks for the smallest weight pair. It resets the best preferences whenever a lower pair appears, and it compares preferences among voicings that share that pair even when the pair is not zero. It asserts that the bass holds the root and that every note lies between LowestSearchedNote and HighestSearchedNote. The "remote key change" textbook case can no longer demand zero breaks, so it moves to a single-step test. That test checks the bass note directly: 49 for the forced f♯: V, 43 for F♯: I to C: V, and 55 for the IV–V step.

I also want a textbook case that fixes the whole A minor I–II–V–I voicing with no augmented second, and extra brute-force pairs for A minor II–V and G: V to f♯: V. The wider pair list costs time, so I will sample every third nearby voicing instead of every second.